Item input cannot carry a mileage value today. Because the item reader checks objects strictly against a list of allowed keys, "mileage" is probably rejected as unknown, and the value can never reach the stored item content. Items should be able to carry mileage text that is read and kept alongside subject, categories and the other fields.

Reader::ReadItem calls ExpectObject with a fixed list of allowed member names, from "entryId" through "properties", so "mileage" is not accepted there. It then fills the content struct field by field, using FlagOr for sent and unread and TextOr for categories. Mileage is a plain text property like categories, so I add "mileage" to the allowed keys and read it with TextOr into content.mileage, right after categories. TextOr is probably the right helper because it already handles an absent member, which is how optional categories are treated.

The content type needs a mileage string member. Any writer or property mapping that turns content into stored item properties probably needs a look so the value does not get lost after parsing. Tests should check that an item with "mileage" parses and keeps the text, that an item without it still parses as before, and that unknown keys are still rejected.